The private helper `showDisplaySize` on `Form1` is only a one-line pass-through to the settings object's screen-size setter, and the comment on it no longer adds anything. It should go, so that ticking a display size has one obvious path and is easier to follow.

Right now `showDisplaySize(index)` does nothing but call `m_settings->setScreenSize(index)`. It has two callers. One is `Dspsize_Click`, which stops `m_timer1`, calls the helper and then tells `m_playList` to change the display size. The other is the `fullScreenLeft` handler in `wireInput`, which passes `DspsizeItem::FitWindow` and leaves the players alone. That difference is what the header comment ("without touching the players") was describing. Once both callers call `setScreenSize` directly, the difference is plain at each call site, and the helper and its declaration can go.

The live settings header has to be included where `wireInput` lives, because it now uses `m_settings` directly. The order in `Dspsize_Click` stays the same: stop the timer, set the screen size, then change the player display size. A test should check two things. Leaving full screen through the surface sets the screen size to FitWindow and does not call `changeDisplaySize`. Choosing from the size menu still does both.